The session knows which file its base level came from, but not which file its texture picture came from, and it cannot drop a picture it holds. So the console build always rereads the project's picture, even when the session already holds that file. The session should be able to tell whether it holds a given picture file and to unload the picture cleanly.

Today TSession has HoldsBaseLevel, backed by BaseLevelSource, a TFileIdentity that matches by device and inode. The texture picture has no such record. The session LoadTextureFile overload only forwards to the target overload. The build's runner loads project.TextureFile itself, through the target overload. I want a TexturePictureSource identity that the session overload sets only when Status is Loaded, so a refused picture leaves both the picture in use and its file. HoldsTexturePicture also requires RoomPageCount > 0. UnloadTexturePicture deletes store pages 1 through RoomPageCount, zeroes both counts, and clears the source, but keeps the project's name for the picture.

Matching by identity instead of by name means a symlink or hard link to the same file counts as held. A copy with the same bytes does not. An empty name, or a name that reaches no file, never matches. The build then gets a TexturePictureReader that skips the load when the picture is already held, mirroring the base-level path. The Qt views gain an unload and a failure message. Tests should pin the link, copy, missing and empty cases, show that refusals keep the old picture and its page count, that a new load replaces the held file, and that unloading leaves no pages while keeping the project's picture name.